The command-line tool has no way to list which COM names are configured and what devices they reach. Users have to open the window or read KV.INI by hand to see the [Ports] entries, the on-board ports and the other serial ports the window offers. A "ports" command on the CLI should print this. That way scripts and users can pick a valid port name for "read" and "query".

Right now IsCellCommand recognises only "read", "query" and "live", and RunCellCommand dispatches those. Any other argument count falls through to Fail(2, …) with the usage text appended. I want "ports" to be a cell command too. It takes no arguments and prints the COM names from [Ports] in KV.INI, the on-board ports, and then the system's other serial ports the way the window's port choice lists them. I'll put the real work in a separate PortsCli unit, much as "live" lives in LiveCli, so this file only routes the command. It also keeps the ports listing in its own unit. Its header exposes PortsCommand() returning a CliOutcome.

The dispatch checks args.size() == 1, so "ports extra" hits the existing wrong-argument-count failure, which matches how read and query behave. KELVARN_CELL_USAGE probably needs a line for "ports", and the build files need the new source. I'm also moving the LiveCli include down beside PortsCli. Tests should pin down that "ports" is accepted as a cell command, that an extra argument gives exit code 2 with the usage text, and that the output lists the INI entries before the other system ports.